When the camera is not found, or a transfer fails, the tool shows only its usual message. It does not say which devices were tried or why each one failed. The device may be missing, the user may lack permission, another program may hold it, it may not be a terminal, or it may have been unplugged. Each failed port should be listed under the message with its reason and a hint, such as joining the group that may use the device or running "tk358fw --list-ports".

Ctrl-C can also cut a firmware write short and leave the camera without firmware. A first stop signal during the transfer should be acknowledged and the update allowed to finish. A second one should stop the update after the current block. During the connection the tool should end once the connection step returns. Anywhere else it should end at once, with the port's terminal settings put back.

Today the workflow tests check only the message text shown for a failed search or a failed transfer, for example LoadString(kStrCameraNotFound). Nothing explains the failure. The port layer probably collapses every open or I/O failure into kStatusPortFailed, so the cause is gone before the updater could report it. On Linux the common causes are a missing adapter, not being in "dialout", and minicom holding the device. These cases need different fixes, and the user cannot tell them apart.

I keep the message texts exactly as they are and carry the explanation as a separate detail on the Message event. There is one line per port tried: the COM name, the device in brackets when one is known, and the reason. An indented hint follows when there is something to do. I considered building new message strings instead. I prefer this because it leaves the existing texts and dialogs untouched, and a transfer failure that was not the port's fault gets an empty detail. The failed-transfer test pins that empty detail. The port system has to report a reason per port: the problem kind, the errno, the system's text, and an extra such as the holding process or the group. The virtual ports need ways to describe devices and refuse opens so the tests can script every case. One test also covers an adapter pulled mid-transfer, which must come out as the device going away.

In the search test, the second run matters. COM4 opens and no camera answers there. After COM4 is made to refuse as not a terminal, a search of only that port must name the TK358FW_COM4 variable that pointed it at a regular file. The "no device" hint appears only once, under the first port that has no device.

For stop signals, I give the fixture a signal-handling object so every workflow test runs with the handling in place. A helper raises a signal on the virtual clock partway into the block after chosen progress reports, and returns what was written to standard error. With one SIGTERM after block 100 the notice is printed and all 768 blocks go in. With a second SIGINT during block 300, that block completes, so 301 blocks are written. The run then ends the way an in-protocol stop does: only the 48 fixed parameters starting at 202, with no checksums, the progress stage reaching 3, message 10, and the link released.

Connect is a shorter exchange that I would rather not interrupt. A signal there should let it return, then end the process by that same signal, before the file dialog or any message. A death test checks that the cursor-off event still sees 38400 baud with the port open, and that the process is killed by SIGINT. Outside both exchanges the process should die at once, and a pseudo-terminal test checks that c_lflag and c_cflag come back as they were found.

I also tighten a few existing cases while I am here. A single picture must already stop the run, with no banks or blocks written. The file identification is bytes 0 through 47, so changing byte 0 or byte 47 makes the file wrong, while changing byte 48 still installs that exact image. A good run must leave the camera with no protocol errors.